Pass 1 of the assembler keeps a replay record for every line it reads. When a run reads far more lines than its source files hold, such as a long WHILE loop or a file that includes itself, memory grows with the number of lines read. Recording should stay bounded, and the output must not change.

Right now start_line_record puts a new entry into records.lines for every line read, so pass 2 can find records by position. A loop of 50,000 iterations over a few lines leaves about 150,000 entries from a file of eight lines. I want a cap: a base of kBaseLimit plus one line for every 8 bytes of each text recorded from, so large files still get full coverage. I add to the limit in fill_record each time a text is first pushed, and reset it in the release function. Past the cap, lines get no entry and pass 2 reads them as usual. Since records are found by position, the lines after the cap can be left out with nothing else to mark.

note_macro_line currently fills a record whenever lines is non-empty. After the cap that would overwrite the last entry that does exist, so it must run only when lines.size() equals lines_this_pass, that is, when the current line got its own entry. I am assuming lines_this_pass counts the current line; that still needs a check. The test runs that loop with and without records, expects the written output and err to match, and expects replayed to be above zero but clearly below the roughly 150,000 lines.